Ctrl-C, SIGTERM or SIGHUP during a multi-threaded benchmark sweep can arrive on any worker thread. A results-file update that holds interrupts back only on the main thread therefore does not protect the process: another thread can take the signal mid-write. Signals should instead reach only the thread that starts and joins the workers. The sweep should still stop at once on Ctrl-C, and the results-file patch should be covered for the whole process.

Right now run_worker_threads starts each worker with whatever signal mask the calling thread has, which is normally nothing blocked. The kernel can send a process-directed SIGINT, SIGTERM or SIGHUP to any thread that does not block it. So when the results code blocks interrupts on one thread with DeferredInterrupts, that covers only that thread. A worker, or any thread a worker starts, can still take the signal and end the process partway through. I move DeferredInterrupts into a shared interrupts header and create one around the loop that starts the workers. New threads copy the creator's mask, so every worker starts blocked. When the scope ends, the caller's own mask comes back, so Ctrl-C goes to this thread and its default action still ends the process right away.

I use a scope rather than calling pthread_sigmask inside run_worker because a thread created before the mask is set could catch a signal in that gap. The scope also covers the error path, where emplace_back throws and we break out. Because the workers are joined before the results patch, a block on this thread then holds for the whole process. The header comment needs to say this. A test should check that a worker thread's mask includes all three signals and that the caller's mask is restored afterwards.